When a block or other work reaches the chain's worker just as the quiet deadline runs out, the worker can still decide the chain has gone quiet. It stops the plug-ins, and the waiting block then starts them again straight away. That needless stop and restart costs time and churns the plug-ins' state. Waiting work should win over quiet. This covers a stop request, a queued block, a list to adopt, or a quiet that was asked for. Quiet should be declared only when the deadline passed unmoved and nothing is waiting for the worker.

In `waitForWork` the worker checks for work at the top of its loop. If there is none and it is awake, it waits on `wake_` until `quietAt_`. When that wait reports a timeout, it returns true (quiet) provided there is no inline turn and the clock is past `quietAt_`. That final check never looks at the queue, `pending_`, `stop_` or the quiet counters. A `wait_until` can report a timeout even though a producer pushed work and notified in the same instant, or just before the worker got the lock back. So the deadline is judged on its own, and a block that came with the deadline is handled only after quiet has stopped the plug-ins.

The fix is to require that no work is waiting before returning true from the timeout branch. If work is waiting, the loop goes round again and the top check returns false. The "work waiting" condition (`stop_`, a non-empty `queue_`, a non-null `pending_`, or `quietAsked_ != quietDone_`) is already written out by hand in `waitForWork` and twice in `processOrPush`: in its negated form for `mine`, and again for `wakeWorker`. Adding a fourth copy invites drift, so I will pull it into one const helper that is called under the queue lock and declared in the header next to `waitForWork`. I prefer that to restructuring the loop, because the change stays small and every site stays in agreement.

One edge case is that `stop_` now also beats quiet at a timeout: the worker returns false rather than true. That seems right, but I need to check that the caller of `waitForWork` handles a stop after a false return the way it expects. A test should queue a block, or set a pending list, right around an expiring deadline. It should then check that quiet is not declared and the block is processed with the plug-ins still running. A second test should confirm that a deadline passing with nothing waiting still yields quiet.